When the launcher's socket path is being listened on by a different user, the launcher correctly refuses to send anything there, but it keeps retrying in total silence. Someone watching stderr has no idea why their request is stuck. For a socket nobody serves, the launcher already prints a single "is not answering — still trying…" line. A foreign listener should be reported the same way, exactly once, while still never receiving a byte. Once the user's own agent appears, the request should go through as before.

Today the launcher connects to the socket and notices that the peer belongs to another user. It then closes the connection without writing anything and tries again. The test for this, ListenerOfAnotherUserIsNeverRelayedTo, pins down that silence. It expects three "+" reports from the foreign listener, an empty launcher.errorText() while that listener is alive, and only "launcher: connected (gen 1)" once the user's own UnixListener takes over. So the user sees nothing during what may be a long stall, whereas a plain refusal from an unserved path produces a notice.

The cause is that a credential mismatch is handled on its own path rather than as a refusal. I want the launcher to count a foreign peer exactly as it counts a refused connection. That way it reaches the same "not answering" notice with the same once-only behaviour, and I don't need a second message or a second counter. The alternative is a separate "owned by someone else" warning. That would mean a new string and new state to keep in step. It would also tell the user little more than "not answering", since what they do about it is the same. The launcher-side change belongs in whatever code classifies connection outcomes, which still needs a look. The key point is that the foreign-peer branch must increase the refusal count and must never write to the connection.

This has consequences for the test. The notice probably appears only after a few refusals, so I should expect four foreign connections, not three, before the message and checks. Timing also matters now. Before, a launcher that started before the foreign process called listen would hit a genuine refusal, and that was harmless. Now those refusals share the same count, so the notice could fire earlier and the connection count would drift. So the listener should write "." on the report pipe once listen succeeds, after dropping to kOtherUser. The test should wait for that "." before starting LauncherProcess. The helper's comment should then describe both the "." and the "+" per connection.

The test should establish five things. It sees "++++" within kPatience. The launcher's stderr then shows the not-answering line for home.socketPath(), and waitForError matches it. After the foreign process is killed, every remaining report byte is still "+", so nothing was relayed. Then errorText() should equal just that one line, which confirms the notice is printed once. After the own listener accepts and reads the request, errorText() should be that line followed by "launcher: connected (gen 1)".